The service endpoints reach the rest of the gateway through a grab-bag of optional std::function hooks in GatewayServices, plus a shutdown hook on GatewayState. An unset hook silently answers empty. The root wires them up in two places, in the constructor and again after the parts start. Tests patch individual lambdas. This makes it easy to forget a hook and hard to see what the endpoints depend on. The endpoints' dependencies should be explicit and complete at construction, so a missing one is a compile error rather than a silent empty answer.

Today Gateway fills its GatewayServices piecemeal. Its constructor sets services_.downloads to a lambda over downloads_ and puts a SIGTERM lambda into state_.request_shutdown. Then init_main_service calls bind_gateway_services(services_, parts_) and sets services_.proxy once the parts have started. So until that coroutine runs, most hooks are empty, and the header says an empty hook just answers an empty value. The test fixture shows the cost: it reaches into services_ and assigns context_window, tracker_uptime and failover_status lambdas one by one.

I'm replacing the hooks with a few small interfaces grouped by concept: LiveFigures, EntryStatus, RoutingStatus and GatewayProcess. GatewayServices becomes a set of references to them. The parts-backed three are implemented by a PartsStatus object over parts_. The process interface is implemented by Gateway itself, which now derives from GatewayProcess and overrides download_tasks and request_shutdown. Because the members are references, services_ has to be built with an initialiser, and it uses designated ones. It must also move below parts_, parts_status_ and proxy_services_ in the member list, so those are constructed first. Its old slot next to state_ goes, and the late binding in init_main_service disappears.

I considered keeping std::function and just checking for completeness, but references make it a compile-time matter, and one fake can implement all four interfaces in tests. PartsStatus must be safe to construct before parts_.start runs, since it now exists from construction on. That probably holds if it only dereferences parts_ when called, but it needs a look. Tests should pin down three things. The stop endpoint calls request_shutdown exactly once, after the answer. The health and status endpoints report the fake's uptime and failover. PartsStatus reflects the failover, activity and context-window data the front ends recorded.